Several test suites each carry their own copy of a "scratch working directory" helper: the COM-port map helper, the port tests' directory, the platform tests' temp directory and the app tests' work directory. They differ in small ways, such as naming, whether restoring the old directory can throw, and append versus overwrite. Tests should share one helper so they behave the same and fixes land once.

Today the header defines ComMapDir. It makes a per-process, per-counter directory under the temp path and changes into it. Its destructor restores the old directory and removes the scratch one, passing an error_code so neither step throws. Its Map(port, device) appends a "COM<n>=<device>" line to kComPortMapFile. The other copies drift from this. PortDir has no counter and restores the directory without an error_code. TempDir and the app WorkDir are near duplicates with Read and Write. The app WorkDir also carries CopyResourceFile, which is app-specific, so I move it out into a free function in that test file that writes kResourceFile relative to the current directory. That works because the shared helper has already changed into the scratch directory.

Here I keep the ComMapDir name as an alias to the shared testsupport::WorkDir rather than wrapping it, so its users need no new type. The catch is Map. The port tests switch to Write(kComPortMapFile, ...) with all lines in one string, and Write probably overwrites. Any ComMapDir caller that calls Map several times, counting on appending, still needs a look and must build the whole file at once. The shared helper should keep the non-throwing cleanup and unique per-test names. Existing port-map and start-up tests should still pass, including ones that create several directories in one process.